Several UBCSAT algorithm families are still empty placeholders, so the G2WSat and random-walk style algorithms cannot be selected. Their weighted variants are also missing from the weighted registration sequence. These families should be registered like the others, with their weighted forms in the fixed order, so users can run them.

Right now the registration file defines AddJack, AddG2WSat, AddRandom and AddDerandomized as empty functions. Calling them registers nothing. AddWeighted also skips the weighted G2WSat and random variants, and a comment says those families will take their places later. The headers for the g2wsat and walks engines now exist. So I include ubcsat-g2wsat.hh and ubcsat-walks.hh and drop the empty stubs. That lets the real definitions in those engine files supply the functions without duplicate-symbol clashes. I also insert AddG2WSatWeighted after AddAdaptNoveltyPlusWeighted and AddRandomWeighted after AddNoveltyWeighted, which keeps the list's alphabetical order.

Probably I still need to check that AddJack and AddDerandomized get defined somewhere, likely in the walks header or its source. Otherwise the callers of these Add functions will fail to link. The engine sources also have to be in the build. A test should check that the G2WSat and random algorithms, including their weighted forms, can be found by name after registration. It should also check that the weighted ones appear in the expected order.